The skin-art test source and its companion drawing and layout sources have drifted apart in style. Some lines run well past the width the rest of the code keeps to, and short functions sit on one line in some places but not others. Single-statement if/else branches share a line with their condition, and trailing comments are aligned inconsistently. This makes the code harder to read and review, and it makes future edits produce noisy, unrelated whitespace churn. The goal is to bring these files to one consistent layout, with no change to what any test checks or what any drawing routine does.

The test file builds a skin surface and checks it. It compares the splash JPEG against a reference with a per-channel error sum, requires a light, flat corner for the build text, checks that button frames differ, that the ten digit glyphs are distinct, and that the icon keeps transparent corners. The logic is fine. The problem is only layout. The inner error loop packs its for header and the whole std::abs expression onto one long line. The Luma call builds a TRgb from three shifted channels on one line. The digit comparison puts the condition and the ++differ on one line. Helpers like TempPath, Luma and the pixel lambda are one-liners, while most functions in the file use full bodies.

The same drift shows up in the files that change alongside this one. TPixels::Flush and MarkDirty, IconOnePage and UiBold are written on one line. PagePath and Mask put each short if/else branch on the same line as its condition. The TButtonStyle and TPlaced members have trailing comments that are not spaced the same way. Several cairo calls and the markerLeft ternary run past the width used elsewhere. Since the cause is plain inconsistency rather than one bad spot, I want one rule applied everywhere, not hand-picked fixes.

So I apply one mechanical style to all of these files. Lines wrap at a fixed column, about 100 judging by where the wrapped lines break. Every function body outside a class goes on its own lines, even when it is a single return. Single-statement if and else branches move to their own indented lines without adding braces. Trailing comments line up in one column, with at least two spaces before the slashes. I could wrap only the worst lines by hand, but that leaves the one-liner question open and invites the same drift back. A formatter-driven style is repeatable and can be checked automatically. Where a wrapped expression has a natural break, such as after the second argument of the Luma brace list or after the != in the digit comparison, the continuation aligns under the opening bracket or is indented, as the formatter does.

One case needs care: the buttons array in ButtonStatesAreDistinctAndDisabledIsFaint. It is reflowed into five columns with the names padded to line up. The order of the twenty entries has to stay exactly kMinimize through kExit, because the loop walks them in sequence and any failure message depends on which piece it is on. I also check that wrapping the error loop and the digit comparison changes no braces or scopes. The bare for and if bodies stay single statements, so nothing moves in or out of a loop.

Nothing outside formatting changes. No expression is rewritten, no constant is touched, and the thresholds stay as they are, including the error bound of 2.0 and EXPECT_GE(differ, 4). The drawing code in the other files keeps the same cairo calls in the same order, so the generated skin pixels should be identical.

No new test is needed. The existing SkinArt tests should pass exactly as before, because both the art they check and the checks themselves are unchanged. What really pins this down is a format check run over these sources. It should report no differences after the change, and that same check stops the inconsistency from coming back.